Computing the value summary walks the document's purchase lots twice: once for the portfolio value and once more to build the realized and potential gains. I want the summary to come from a single pass over the lots. The total value, realized gain and potential gain must stay exactly what they are today, with the value still taken from each lot's held shares before any update to today.

Right now ComputeValueSummary calls PortfolioValue(doc) for the total, then BuildGainsTotals(doc). That second call gets a GainsFigures from FiguresToday and totals the realized and potential views over its symbol names. So the lots are walked once for the value and again for the gains. The comment there warns that the value must use held shares from before the gains bring them up to today. That ordering is why the two walks are kept apart, but it does not need two walks. I will do one loop over doc.Purchases(). For each lot I add it to a total-value accumulator first, then feed it to a GainsFigures with AddLotAsOf at Clock::Now(). Both accumulators honour the ungroupOptions setting. After the loop I add the dividends and total the realized and potential views over SymbolNames(). Realized figures come from sales alone, so doing it per lot changes none of them.

BuildGainsTotals then has no caller, so I will delete it from the gains report code. GainsTotals probably goes with it, and any remaining uses still need a look. PortfolioValue stays, since other callers may rely on it. I am not yet sure what the SymbolSlots::kNone argument controls, so I will check that it matches what FiguresToday passes. A test should pin down that the summary's three figures match the previous results. It should cover lots with partial sales, dividends, and ungroupOptions set both ways, and it should check that the value reflects the shares held before the update to today.